A local batch can be named with the same "（共享批次 …）" ending that the write journal uses to mark a shared batch's writes. Such a batch's writes would then be taken for a shared batch's, and it would never be offered to be continued. Entering such a name should be refused with a clear message.

Today `orderFrom` checks the batch form and rejects a missing name and a name containing "\r" or "\n", the latter with "名称不能分行". Nothing stops a name like "客户甲（共享批次 3）". The write journal tells a shared batch's writes apart by that ending, so a local batch with that name would probably be read back as shared and lose the offer to continue. I add one more rejection right after the line-break check. It reuses the journal's own test, `isSharedBatchName`, from commands/shared_text.h, rather than a second copy of the pattern here, so the two cannot drift apart. The message says why the name is refused.

The ending is the only thing that matters. I still need to look at how `isSharedBatchName` handles the inner space, the number, and trailing whitespace, because that decides which names get through. The parameterized entry tests get a "NameOfASharedBatch" case. It sits next to "NoName" and "NameOfTwoLines" and pins the exact message and the absent order. A plain name that only contains "共享批次" without the full ending would be worth a passing case too.